When a copy fetches report files, the progress window's byte total comes only from the titrator's listing. That listing does not show a report's companion files, so the total is too small. Today the total only grows to match the bytes already moved, which leaves "X of Y bytes" and the time-left estimate wrong until the end. The total should grow as soon as a transfer announces a file the listing did not show, so that the estimate stays honest.

Right now the window keeps one figure, totalBytes_, and counts doneBytes_ up with moved(). showPace then shows the larger of the two, so a short total only catches up once the extra bytes have already gone. To grow the total before that, the window needs to know which entry it is in and what that entry was expected to move. So Copy::expectedBytes should return a size per entry rather than one sum. run() still passes the sum to setTotalBytes, then at each entry calls setBytesAhead with that entry's expected size and the sum of the entries after it. An announced file then takes its size out of the entry's expected rest, clamped at zero, and becomes the "file in hand" that moved() counts down. The total becomes done plus file rest plus entry rest plus later. So an announced file larger than what the listing showed for its entry raises the total right away.

A negative total still means unknown and clears both labels. The base TransferSink gets a no-op setBytesAhead, and announced() needs an override here. The test should pin the new behaviour: total 3000, setBytesAhead(1000, 2000), then announced(5000) reads "0 of 7000 bytes". After moved(1000) it reads "1000 of 7000 bytes", and clear() still shows nothing.